zonemark-compile only accepts a binary .zon project and only writes HTML or server map files. A JSON project cannot be compiled, and an imagemap made by another program (an HTML page's MAP block, an NCSA or CERN map file) cannot be brought in from the command line. A project also cannot be converted to another project form. I want the tool to read JSON projects as well as .zon, import existing imagemaps with --from (choosing a map with --map and naming the image with --image), and write json or zon output with --format. Import problems should be reported line by line so nothing is lost silently.

Right now RunCompileCommand checks that the path is readable with CannotRead, then calls LoadProjectReadOnly and works from a const Document. Invalid files are refused, and a wrong end item only earns a warning. The refusal message appends a period to the loader's problem unconditionally. The image properties are also handled oddly. Script path, alt text, border, spaces and alignment are each set with value_or(""), so whatever the document holds in those fields is blanked whenever the option is absent. That never mattered much for a .zon, but an imported map can carry such values, and they should survive unless the user overrides them.

I'll separate "where the document comes from" from "what is written". A small Input holds the Document plus the image item as the project names it. For a JSON project that item is the "image" string kept verbatim, which is not always the file name. There are two producers. ProjectInput moves the existing verdict logic to LoadAnyProjectReadOnly, which recognises a JSON project by its content. It adds a period to the problem text only when one is missing. ImportInput runs when --from is given. Keeping both behind one optional return lets the main function stay a single path afterwards instead of branching at every step.

ImportInput reads the file with ReadFileLimited against kMaxImportBytes and refuses a longer file, saying it is larger than 32 MiB. A file that cannot be read gets its own message. The source is then parsed with ReadImportSource. If detection fails under Auto, the error suggests naming the format with --from html, ncsa or cern. Map choice has three cases. Without --map, DefaultMapIndex picks a map, with a warning when several exist. With --map, FindMapNamed must succeed, or the error lists every map by its MapChoiceLabel. Notes from BuildImportedMap that are not plain Imported are printed as "skipped:" or "changed:" with file and line, the line shown only when it is positive. --image overrides the image path. An empty path warns, because the IMG tag would name nothing.

For json and zon output the result is not Windows-1252 text, so I don't push it through CompileText and ToFileBytes. A separate optional raw holds the bytes, and the final write takes raw when it is set. Only what a project holds is carried over, namely the map name and default URL from the overrides. That is why doc becomes a mutable reference. Zon output uses EncodeProjectWithImageItem so the named item is stored as given. If encoding is refused, I report why and write nothing. JSON uses WriteJsonProject.

Elsewhere, the option table gains --map and --image, and the format names come from one list so that the usage line and the parser agree. ProjectLayout gets a Json value, and the help text now mentions JSON projects and --from. The parser probably needs to accept --from values and reject --map or --image without --from. That needs a check.

Tests should cover these cases:
- A .zon with stored alt or script path keeps it when the option is absent and loses it only when overridden.
- A JSON project compiles to client HTML.
- An HTML file with two maps warns and picks the default, and --map with an unknown name lists the labels and fails.
- A malformed area prints a "skipped:" note with its line number.
- An oversized import is refused.
- Zon output reloads as a valid project, and json output keeps the image item verbatim.
- A problem text that already ends in a period is not doubled.